CMYK, Lab and greyscale PSD documents are read and shown with the wrong colours. Their samples are not taken through the document's embedded ICC profile to sRGB. For example, 16-bit Lab comes out with saturated colours shifted at the gamut edge. Wanted: these modes come out as sRGB through their profile, so they match what Photoshop displays.

Right now, 16-bit Lab goes through recolourLab16. That function recomputes colours from the planes because the library decoder spreads a and b over -128..128 instead of the 8-bit scale. CMYK is left to the library. The composite reader is expected to output what the library produces, so the tests treat CMYK without extra channels as plain RGB without a thumbnail. None of these paths uses the embedded profile. I want one place that builds the sRGB conversion for a document. It looks at header().mode: CMYK maps to StoredColour::kCmyk, Lab to kLab, and grey to kGrey. It then calls SrgbConversion::create with readIccProfile(document.file(), document.header()), the sample bits, and out_samples, which is 3, or 4 when alpha is passed through. Any other mode returns kUnsupported, with the mode number in the message.

Putting this next to PsdDocument means the composite reader and the canvas export can share it, so neither builds its own conversion. The decode path also has to change. When a composite falls back to the library, for instance a ZIP-compressed one, it arrives as separated CMYK ink, so it needs kCmykInk instead. The recolourLab16 workaround goes away, and so does the PSD_LAB flag check in asPhotoshopShowsIt. Tests should cover CMYK and Lab at 8 and 16 bits, with and without alpha, and on one thread and several. Every pixel should match a per-pixel conversion, with CMYK stored as inverted inks.